Saving and loading a game do nothing today. The save request only consumes the slot id and writes no file, and loading reads nothing back. Players need real save slots that restore the store and the room. A save that is killed or cut short partway must leave the slot's previous file whole and loadable.

At present `write_savefile` fetches the `Savegame`/`id` component, removes it and writes nothing. `read_savefile` is an empty body. On `Game`/`load`, `run` wipes the content with `clean_content`, calls the no-op reader and drops the id, so the player ends up with an empty world. The real reader has to parse the file, check that the whole file is present, restore into the store, and tell the caller whether it succeeded. The load branch needs more than one line for that, so I move it into its own member. Entering a room whose `new_room_origin` is "Saved_game" also needs follow-up work: it probably has to drop saved step state that is stale by then. The old `read_savefiles` setup in the other file goes.

For writing, I write to a temporary beside the slot's file, flush it, rename it over the target and flush the folder. Writing the slot's file in place would leave a torn file if the process died. Tests should kill a child process mid-write, and also hit a file-size limit. Both times the old file must stay byte-identical and still load.